A formula that reads one channel of a long WFDB record forces that whole channel to be decoded and kept in memory. A single channel of a 30-minute record costs about 1.3 MB, and a multi-day Holter channel costs far more. Channels that formulas read should instead come from the file a block at a time, with the memory they use capped, so that recordings of any length stay usable. Reads must still return exactly the values a whole-record decode gives. If the data file is edited after the record was opened, a read that reaches it must fail with a clear error.

At present a WFDB channel is a deferred SampleStore. The first read decodes the whole channel, and from then on Bytes() reports the full length: 650000 samples times 2 bytes for channel 2 of mitdb 100. Checksum validation happens at that decode. A mismatch found when the record is opened is only a warning, but if it first appears when a channel is decoded later, the read fails with "checksum mismatch for signal 1". That check only works because the whole channel is read in one pass. Once reads come through the shared BlockCache one block at a time, no single read covers the whole channel, so a checksum cannot be computed per read.

My plan is to have the importer build the new streamed SampleStore, which is 16-bit only, around a StretchReader that reads sample ranges straight from the .dat file. Nothing is held except the blocks in the cache. For file edits, the reader probably records the file's state when the record is opened, at least its last-write time, and checks it when it reads. A mismatch raises a RecordingError that names the file and says it "changed after the record was opened". This replaces the checksum failure on later decode. The other option, re-reading the whole file to checksum it on every read, would undo the point of streaming.

In the tests, the "only the channels formulas read are decoded" case should assert IsStreamed() and expect Bytes() to equal BlockCache::kBlockSamples times 2 after a three-sample read. The comparison against ReadRecord at the edges, 0 and 649999, must still match. The edit test needs to push last_write_time forward by two seconds explicitly, because file-time resolution may not have advanced since open. IsInt16 has to return true for streamed stores. Bytes() for a streamed store should count its blocks in the cache.